Word completion misses candidates whose case differs from what has been typed. In an HTML box, typing "ple" after "Com" does not keep "Completion" in the list once the language has been set after the box was created. The list should match words in any case, whatever the language. Showing the full list of entities after "&" is also slow.

Right now TextCompletion sets SCI_AUTOCSETIGNORECASE, the newline separator, custom order and max height once, in its constructor. When a lexer is set later, for example by setLanguage, Scintilla takes that language's case rule and the list turns case-sensitive. As the user types, Scintilla's own search for the typed word then drops "Completion" against "comple". I could reset the options when the lexer changes, but I'm not sure every path that sets a lexer goes through one hook. Sending all four options in show(), just before SCI_AUTOCSHOW, is cheap and holds no matter what changed in between. While I'm in show(), I'll cap the items passed to Scintilla at kMostItems (500). Scintilla measures every item, and typing rebuilds the list on each key, so the items past the cap come within reach as the list narrows. I'll also set uniform item sizes on the list widget.

The existing askedForWords test only used lowercase words, so it never caught this. I'll capitalise the word to "Completion". The test then checks that the list holds "compiles" and "Completion", that after typing "ple" the list is still shown and holds only "Completion", and that Return inserts the capitalised word.